Several widgets and actions in the Qt UI still carry object names such as "LabelNoPlans", "RzComboBoxTopic", "RichEdit1" and "PopupMenu1". They do not match the camelCase member names in the code. Give each one an object name that matches its member or role. Tests, style sheets and lookups by name can then find them predictably.

In PlanManagerPage's constructor, the label shown when there are no plans is named "LabelNoPlans", and the wrapped hint under the list is named "LabelRightClickHint". The sibling pages and dialogs use the same old style. The PrayerEditor fields are "RzEditTitle" and "RzComboBoxStatus", and the tracker page has "FrameKOVAPrayerTracker1" and "RzSplitter1". None of these line up with the C++ members. Anyone calling findChild has to remember an unrelated string. I'll rename them to the member name, such as "noPlansLabel". Where there is no member, as with the local hint label, I'll use a camelCase role name like "rightClickHintLabel". I'm not dropping object names altogether, because something may still look widgets up by name.

The risk is anything that still uses the old strings: style sheets, saved state, tests calling findChild, accessibility scripts. I need to grep the project for each old literal and update those users. A test should look up each widget by its new name and confirm it is found and has the expected type. For example, noPlansLabel should be a hidden QLabel with word wrap on.